The main search page always runs the real version check against the maker's server when it opens. A test can hand the page a fake catalogue, but it has no way to stub that check, so screen tests reach out to the network and are harder to keep deterministic. The version check should be injectable alongside the catalogue operations, so tests can replace it. The standard build should keep its current behaviour.

Right now the page's state takes a bundle of three std::function members: install, search and listPackage. The main kind of page calls copyDatabase through install, but it calls checkMacVersion directly. That direct call is the one thing a test cannot swap out. The bundle is named for the catalogue, and a server version check does not belong under that name. I'll widen it into a set of services the page asks of the rest of the app. I'll add a checkVersion function returning QFuture<void>, and rename the struct and its shipped() factory to match. standard() wires copyDatabaseFromAsset, dbSearch, dbListPackage and checkMacVersion. I prefer this to a separate parameter or a global hook: createState and MyApp::build/buildMaterialApp already carry the bundle down with a default, so one struct keeps those signatures small.

Every user has to follow the rename. That means SearchPageState's member and constructor, and the MyApp declarations. The comments should also stop claiming that the services serve every page opened from the main one; they serve the main page. While I'm in the header, I'll give SearchPage's optionals explicit = {} initialisers, so designated or partial aggregate initialisation doesn't draw missing-initialiser warnings. A fake for tests can then return a ready future for checkVersion. Screen tests should confirm that the main page calls the injected check and that package and word pages don't call it.